Reading a whole file and writing a file atomically are reimplemented in many modules: the item list writer has its own temp-file, fsync and rename sequence, and several readers each slurp files slightly differently. I want one shared home for these helpers so every caller behaves the same.

This header declares the INI profile functions, and it also holds `WriteDurability` and `write_file_atomic`. Those two have nothing to do with profiles. Meanwhile `write_item_list_file` carries a private copy of the same idea: `temporary_neighbour`, `write_all`, fsync, close, rename, unlink on failure. Readers in the journal, cookie store, credential file, platform paths and maker service each do ifstream-into-ostringstream, and only some check `in.bad()`. I am moving the atomic writer and durability enum into a dedicated `text/file_io.h`, next to a shared `read_whole_file`. This header then includes it, so profile code and any current callers of `write_file_atomic` through this header still compile. The alternative is to have list and journal code include the INI header, but that would pull profile and GBK text into unrelated modules.

There are a few edge cases. The list writer now builds its detail from `errno` after `write_file_atomic` fails, so that function has to leave the failing errno in place even after its cleanup unlink. That still needs a look. The platform paths reader used to return an empty string on failure, so I keep that with `value_or("")`. The maker service keeps its size limit before reading. Tests should check three things: a failed atomic write leaves the old file intact and no temporary behind, a missing file reads as nullopt, and a failed list write reports a non-empty detail.